The window test helper that plays a download or upload decides when the transfer is over by polling session thread pointers and the receive thread. That guess can be wrong. The test can move on while the worker is still running, or before its last result has been handled by the window. RunTransfer should wait until the actual worker has ended, and it should fail clearly if no transfer starts.

Right now TransferOver() treats the transfer as finished when four things hold. The window's m_nTransferState is neither 1 nor 2. Both m_hDownloadThread and m_hUploadThread are null. m_hRecvThread is non-null again. That is an indirect signal. The handle fields can be cleared or set before the worker has really finished. It also says nothing about whether the worker's last messages have reached the window. A test could then check state or tear down too early. If the transfer never starts, both pointers are null from the beginning and the helper can report "over" at once.

Instead, right after clicking m_downUpLoadButton, I'll take a duplicate of the worker's own handle. That is the download thread when m_nMode is 0 and the upload thread otherwise. I assert it is non-null, so "the transfer did not start" shows up as a failure. The wait then uses boxDone together with platform::IsThreadEnded on that handle. The handle is closed after the box thread joins. The state checks become EXPECT_NE on m_nTransferState, so a wrong final state gets reported instead of hanging the wait. TransferOver goes away, along with its header declaration. The DestroyWindow side should disconnect the session before resetting it, so the worker's last messages can still read the session. Giving Box a PrintTo makes mismatched dialog expectations readable in failures.